The tracking worker's "Preview" window still uses highgui's own window, driven from a worker thread. That window misses Esc and the close box, and the first call after the operator closes it hangs the worker. The preview should behave like the "Pattern Capture" window: same title, automatic sizing and ways to end, and no hang when it is closed.

Today CaptureWindow and CaptureDisplay give the capture worker a Qt widget of its own. The widget takes a CaptureMouse reference and always titles itself CAPTURE_WINDOW, so the tracking preview cannot reuse it. The preview needs the same window under a different title and with no mouse handling. Writing a second, nearly identical class would copy all the GUI-thread hopping and the frame-replacing logic. So I am generalizing the existing pair instead. The class becomes FrameWindow, built from a title and a CaptureMouse pointer, and forward() skips the call when the pointer is null. FrameDisplay takes the same two arguments and captures them by value in the GUI-thread lambda. The header moves to frame_window.h. The capture worker passes CAPTURE_WINDOW and &mouse. The dialog holds a FrameDisplay for the preview behind showPreview and closePreview, and how the tracking worker uses those still needs a look.

In this test file only the include, the test name and the construction calls change. The test still has to show that mouse events, Esc and the close box reach the worker when a mouse is given. A null-mouse case that survives mouse events would be worth adding.